Benchmarks and tests locate built programs and libraries through per-target build subfolders, or through a per-program macro for the XLS reader. This breaks whenever the build layout moves. All built executables and shared libraries should be found in one common output folder, so these lookups stop depending on the source tree layout.

Today the XLS reader benchmark runs the reader through `TABULO_XLS_READER`, a macro carrying that one program's path. The sibling test helpers do something else: they join `TABULO_BINARY_DIR` with the subfolder each target builds into. `BuiltProgram` even loops over a list of candidate folders and returns the first match. Once the build puts every program and library in a single directory exposed as `TABULO_PROGRAM_DIR`, all of these should build the path as that directory plus the bare name. That drops the per-program macro and the folder guessing. A fallback search that keeps the old folders is tempting, but it would hide a misconfigured output directory, so I am not adding one.

The files helper include also changes from `platform/files.h` to `base/files.h`. That header probably moved, and it needs a look. The build scripts must set the runtime and library output directories and define `TABULO_PROGRAM_DIR` for the tests and benchmarks. A test should check that `tabulo-xls-reader` and `libkestrel.so` resolve under that directory, and that a missing program error names the full path.